When a plan or a report is saved under a new name, the file dialog shows Qt's own labels for the directory field, file name, file type and the OK and Cancel buttons. These come out in Qt's language rather than the program's, so they clash with the rest of the translated interface. Those two save dialogs should show these labels in the language in use: Hungarian, German or English.

Today the prompts code passes open and directory requests to QFileDialog's static helpers, getOpenFileName and getExistingDirectory. Save requests build their own QFileDialog because the static call has no default suffix. None of these paths can change the dialog's labels, so Qt's built-in texts always appear. I plan to add a small structure of five strings (look in, file name, file type, accept, reject) to Request. An empty string keeps Qt's text. I'll also add a helper that returns the translated Hungarian originals ("Könyvtár", "Fájl név", "Fájl típus", "&OK", "&Mégsem"). A per-call caption parameter would not fit here, because labels are a property of the dialog, not of the request text.

To let the labels reach every kind of request, I'll merge the three branches into one hand-built QFileDialog. The file mode and options are set by kind, and Directory also gets ShowDirsOnly. This drops the static helpers, so native dialogs may behave a little differently and are worth a check. askSaveFileName needs a new labels parameter that it passes into the request. RouteDefView::saveAs and EvaluationView::saveAs then pass documentLabels(). A test should open the real dialog for a plan and for a report in hu, de and en, and compare all five label texts.